Two readers in this file, the one that pulls the start fields (local and PC mill times, HDMI events, compressed buffer size, compression threshold) out of a heat file and the one that scans the records around the start tick, each repeat the same steps: name the file, open it, bail out with empty results if it did not open, then close it when done. Every new reader will copy that ritual again, and any slip means a file left open or read unopened. I want opening and closing handled once, so each reader only says what it reads, while results stay exactly the same.

Right now `Read_Start` and `Read_Start_Records` each build a `cls_VideoFile_handler`, call `File_name` and `Open_RGB_File`, check `File_open()`, and return a default-constructed struct if the open failed. Otherwise they read their fields and call `Close_File` before returning. The reading differs between them. `Read_Start` takes five start values. `Read_Start_Records` takes the start tick and events, then walks records 1 through `num_Frames()`, splitting `before`, `after` and `after_record` on `kv::TickDiff(...) <= 0`. The open/check/close boilerplate is identical. Nothing holds it in one place, so it is duplicated and easy to get wrong in the next reader.

I'll pull the boilerplate into a small template that takes the path and a callable and hands it the open handler. If the file does not open, it returns without calling the callable, so the caller's struct keeps its defaults, same as today. Each reader then creates its result, passes a lambda capturing it by reference, and returns it. A template over the callable type keeps it inline with no `std::function` overhead, and the lambdas need nothing beyond the handler. I considered an RAII guard that closes in a destructor. But the existing code only calls `Close_File` on the success path, and an unopened file is never closed. A callback keeps that exact ordering without me guessing whether closing an unopened handler is harmless.

Behaviour should not change. On an unopenable path both readers still return default structs. On success the same fields are read in the same order, and the record loop keeps its bounds and its `after_record == 0` guard. A test should cover both cases: a missing path gives defaults, and a real heat file gives the same start values and before/after split as before. Other readers elsewhere that repeat this pattern could probably move to the helper too, but that needs a look.